When the test PipeWire server cannot be brought up, PipeWireServer::launch() just returns false and the failing test gives no reason. The daemons' log, which a failed test prints, never says which step broke: pipewire not starting, wireplumber or pipewire-pulse not starting, pipewire-pulse not answering, the microphone not being created, or the defaults not being set. Each failure should leave a short line in that log naming the step. When pipewire-pulse does not answer, the line should also say which daemons are still running, so flaky CI failures can be diagnosed.

Today launch() clears stale sockets from the runtime folder, then starts pipewire and waits for its pipewire-0 socket. It starts wireplumber and pipewire-pulse, waits for pulse to answer, polls for the nodes, and finally uses pactl to load the remap source and set the default sink and source. Every one of these steps can fail, and every failure gives the same bare false. The steps are joined with short-circuit || and &&, so even while debugging you cannot tell which call gave up. Because a failed test prints the daemons' log (daemon.log in the server's folder), that log is the natural place to say why.

I plan a small lambda inside launch() that opens daemon.log in append mode, writes one bracketed line naming the failed step, and returns false. Each check can then read `return failed(...)`. I prefer this over qWarning because the test prints the log, so the note sits beside the daemons' own output and lands in the same place as the evidence. Appending matters: the daemons probably write to this file too, and truncating it would throw away the useful part. If the log cannot be opened, the note is skipped and false is still returned, so the outcome never depends on the logging.

The combined conditions have to be split so each part gets its own message. The start waits for wireplumber and pipewire-pulse stay together, since both failing to exec is the same kind of problem. waitUntilAnswering gets its own check, and its message reports whether pulse, pipewire and wireplumber are each still running or have ended. A pulse that exited and a pulse that is alive but stuck point to different causes. The final pactl chain splits into "microphone could not be made" and "defaults could not be set". The node-polling loop can time out on its own without returning, and I leave it that way. Success still returns true, and the set and order of commands stays the same.

A test can force each failure and check that daemon.log contains the matching line. Starting pipewire can be made to fail with a missing binary, and pulse can be killed before it answers. In each case launch() must still return false.